Problems in aligned FASTA or group-table input are raised with their own exception type, separate from the fatal error type the rest of the program uses. Any caller that turns fatal errors into a message and exit code has to catch both. A non-printable character in a sequence is also reported in its own way: unquoted, where other messages put the character in quotes. These errors should be ordinary fatal errors. The offending character should appear in the same quoted, escaped form everywhere. The FASTA round-trip test should not need to write a scratch file.

The FASTA-groups header declares `EInputError`, a `std::runtime_error` whose message begins with a line feed. `read_fasta`, `read_group_table`, `fasta_groups_text` and the `unreadable` helper all throw it. For a bad sequence character, the source builds the text with a local `shown_char`, which gives `'x'` for a printable character and a bare `\xNN` otherwise. The result is that this module's failures form a separate family of errors, and a stray control byte is shown unquoted, unlike the other bad-character messages.

I'll drop `EInputError` and include `common/errors.h` so every throw site raises `EFatalError`. The messages keep their leading line feed, which probably fits how fatal errors are printed already, though that is worth a check. Wrapping the old type in a subclass of `EFatalError` would keep both names alive for no gain. Instead of keeping `shown_char`, I'll build the message as a quote, then `printable(c)`, then a quote. That helper probably comes in through the common error header, which needs confirming. So `\x01` now reads `'\x01'`, and a printable `~` or `*` still reads `'~'` or `'*'`. The header comments that promise `EInputError` have to name `EFatalError` instead, and any caller that still catches the old type needs updating.

In the tests, `convert` and the missing-file test catch and expect `EFatalError`, and the control-byte case expects the quoted form. The missing-file message itself, "Unable to open the file: …", stays the same. The bundled-example test can now parse the generated text from an `istringstream` through a `MultiAlign` taking a stream, a name and `std::cerr`, so `<fstream>` and the temp file go away. I still need to check that this constructor exists. The test should pin down that the group count is 4 and the per-group counts match `example.aln`.